A search or sort that carries many items fails inside SQLite, because the statement it builds grows too deep or has too many ordering terms. The server should take a known, generous number of items per search or sort and refuse anything beyond it with the limit code. The session must keep running afterwards.

Right now build_conditions appends each condition to the WHERE text with " AND ". Each item therefore makes the expression one level deeper, and SQLite refuses expressions more than 1000 levels deep. handle_sort puts one ordering term per item into its ORDER BY, and SQLite takes at most 2000 of those. Neither handler caps the item count, so a large request fails in the statement rather than with a clear code. I'll set max_search_items to 1000 in this header, counting empty items too. Both handlers refuse anything beyond it with reply_limit (102), and they check before parsing any item.

A chain of 1000 ANDs would still go too deep, so a cap alone is not enough. I'll add all_of, which joins the conditions as a balanced tree. Its depth then grows with the log of the count, and it returns empty for no conditions. I'm choosing this over making the cap lower, which would just hide the depth problem. An end-to-end test should show that 1000 items succeed and return the full count, that 1001 fail with client error 7, and that a later search still works on the same connection.